Rounded panels draw only a translucent filled shape with no edge. Some designs need a thin coloured border around a panel so it reads as a distinct card. Panels should support an optional one-pixel outline in a chosen colour. Panels that set no colour should keep their current look.

RoundedPanel::paintEvent builds a rounded rect from rect() using m_radius. It fills that path with the palette's Base colour at m_opacity, and nothing else. There is no way to ask for a border. I'll keep an optional QColor in m_outline, set through a setter that calls update() so the change schedules a repaint. The default QColor is invalid, so isValid() works as the "no outline" check and existing panels are unaffected.

The catch is where the stroke sits. A one-pixel pen centred on the widget's own rect would land half outside the widget and get clipped, leaving a half-width line. So I inset the rect by 0.5 on each side and shrink the radius by 0.5, which keeps the line inside the filled shape and matching its curve. I stroke it after the fill so it draws on top. The header needs the new member and declaration. A test should confirm that a panel with no colour set paints no stroke, and that setting a colour draws a full one-pixel edge just inside the widget's bounds.